The test suite has two separate one-way door helpers that do the same job. The realtime release tests use `testing::Signal`, with `set()` and `wait()`. The loopback server support code has its own `Gate`, with `open()` and a bounded `wait()`, defined privately in that server's header. Two types for one idea, with different verbs, make tests harder to read and let the two drift apart. There should be one door type in the shared test-support namespace, and the realtime release tests should use it. Every test should keep its current timing and pass/fail behaviour.

Right now the realtime release tests synchronise threads with `testing::Signal`. A thread calls `set()` to let the others through and `wait()` to block, and several callers rely on `wait()` returning a bool. For example, `CallingThread` returns early when `started_.wait()` is false, and `EXPECT_TRUE(sendReturned->wait())` reports a send that waited on the releasing binding. The loopback server header already defines `voduzazi::testing::Gate`. It has a mutex, a condition variable and an `open_` flag. `open()` sets the flag and notifies everyone, and `wait(limit)` defaults to ten seconds and returns false when the door stays shut that long. Both types are latches that cannot be closed again, so keeping both is plain duplication.

I am keeping `Gate` and dropping `Signal`, not the other way round. `Gate` already lives in `voduzazi::testing`, next to `eventually` and `expectEndsWithin`, which these tests already pull in. Its wait has an explicit bound, which suits tests that must not hang. "Open" also reads better than "set" for a door that threads wait on. So I will move `Gate` out of the loopback server header into its own support header. The server header will include that, so its handlers keep compiling unchanged. Each realtime test file will include the new header, swap `using testing::Signal` for `using voduzazi::testing::Gate`, and rename `set()` to `open()`.

In the release-round file, the changes are the round's `go_`, `releaseBegun_` and `released_` members, the shared `transportGone_`, and `RecordedTransport`, whose destructor opens the shared gate it was given. I will also update the comments that say a thing "sets" a door so they say "opens". The other realtime files follow the same pattern in `CallingThread`, the two-client hook tests, the eight-thread trigger and the left-over send test.

The main risk is a silent change in semantics. I still need to check `Signal`'s wait: whether it is bounded, by how much, and whether it returns the same bool. If its default limit differs from ten seconds, some failure paths will time out at a different point. They should still fail rather than hang. Opening twice must stay harmless, because `CallingThread`'s destructor opens `started_` whether or not `start()` already did. `Gate` only sets a flag, so that holds. Opening before anyone waits must let later waiters straight through, and the predicate form of `wait_for` gives that. `Holder::released` in the release scene is waited on in these tests too. I need to check whether it is a `Signal` as well and should become a `Gate`, and whether anything still uses `Signal` once these files move over, so it can be deleted rather than left dangling.

The existing tests are the main check here. The release rounds, the left-over channel tests and the loopback server tests should all pass with no change in behaviour. If `Gate` gets its own small test, it should pin down four things. `wait` returns false after the limit on a shut door. It returns true at once after `open()`, including an open that happens before the wait. A single `open()` wakes every thread waiting on the gate.